The command-line tool prepares and writes back the working copies of QBXDATA.MDB and ANLAGE99.INI differently from the interactive program. It does not bring the database copy up to the form every start produces, and it has no way to write both originals back as one step. Commands should handle the files exactly as the program does, so results stay consistent.

Today this file has its own openWorkingCopies helper. It calls MakeDatabaseWorkingCopy, copies kSettingsFile to kSettingsCopy, points InitX at the copy, opens DataBewo on the database copy and rejects it when kResidentTable has no columns. Then it builds the ResidentTable. It never runs the upgrade that StartUp does, so a BEWOHNER table still in its base form of 16 columns probably lacks the PNL column that station commands rely on. Writing back is also missing here. ShutDown does it inline: it closes the database, settles QBXDATA.MDB, then calls copyFilesAtomic on both pairs, all tied to the Yes/No/Cancel dialog.

I'll expose the start-up upgrade through a thin public wrapper. I'll also pull the commit out of ShutDown into a function that reports why and which icon, with ShutDown keeping its messages and keepRunning behaviour. The open helper moves to a shared CLI unit so every command uses it. This file then includes that header instead of startup.h. Tests should check that a 16-column copy gains PNL after opening. They should also check that a failed settle or copy leaves both originals unchanged and keeps the same message texts.